When the converter cannot open the source file or cannot create the target, the headline is in the user's language but the detail under it is fixed English text, such as "is the source file" or "the file is empty". The command-line tool and the GUI should both describe these file problems in the chosen language. If a description runs to several lines, the extra lines should stay indented under the headline so the output still reads as one message. Users who don't read English currently get half-translated errors.

Right now `RunConvertCommand` passes `&error` to `SourceView::Open`, and the target switch prints that same `error` string. `SourceView::Open` and `Conversion::OpenTarget` build the string themselves as path plus English words. The headline comes from `message(...)` through `LoadLocalisedString`, so only the first half of each report is localised, and the same-as-source report, which has no headline, is not localised at all. The root cause is that the failure reaches the caller only as finished English prose. A string can't be translated after the fact.

So I record the failure as data. `SourceView` keeps a `FileFailure` with a kind, the `errno` and the path, and `Conversion` keeps `targetFailure_`. `DescribeFileFailure(failure, language)` turns that into text for whichever front end asks, so the GUI and the command line share one localised description. I leave the `std::string* error` parameters alone so other callers still compile. In this file I call `source.Open(options.source)` and read `source.Failure()` or `conversion.TargetFailure()`. The hand-written tails "; choose another target" and "(use --force to overwrite it)" are English too. I drop the first, probably expecting the description to carry that meaning, and shorten the second to " (--force)", the literal option name.

A localised description may contain newlines, but only its first line follows the "\n  " prefix. `Indented` replaces every '\n' with "\n  ". After each replacement it resumes searching at `at + 3` so it never rescans the spaces it just inserted. A test should run the tool with a missing source, an empty source, an existing target without --force, and the source named as target. It should check that each message uses the chosen language and that every continuation line starts with two spaces.